The MCP server rebuilds its whole tool list, schemas included, every time a client asks for tools/list and again on every tools/call just to find one tool's input schema. The permissions that shape the list are fixed when the server starts, so this repeated work is wasted. The tool list should be built once per server and reused, with no change in what clients see.

Today ToolList() constructs a fresh QJsonArray of every tool with its inputSchema. The only input it reads that I can point to is FPermissions (for example, Commit decides what is offered), and it needs a closer look to confirm it reads nothing else that could change. Dispatch calls it for tools/list. CallTool calls it on each call and loops over the whole array to find the schema whose name matches. FPermissions is copied in the constructor and, as far as I know, never changes afterward, so the array comes out the same every time. I want to build it once in the constructor initializer as a member, FTools, and have both places read that member.

FTools has to be declared after FPermissions so that FPermissions is already set when the list is built. The header puts it right after. I am renaming the builder to MakeToolList so that nobody mistakes it for a cheap accessor, and I am commenting both the builder and the member. Caching the whole response would also work, but the array is the part that gets reused. A test should pin down that tools/list returns the same tools for a given permission set, for example with Commit on and with it off. It should also check that tools/call still finds the right schema for a known tool name and finds none for an unknown name.